Every card command's Run repeats the same sequence: select the target cards from the --card/--bdf flags, run the per-card worker with its timeout, then report errors and results. Each update command, including the card time update, copies this by hand, so any change to selection or reporting has to be made in many places. The wanted outcome is one shared path for all card commands, with each command's visible behaviour left unchanged.

Today UpdateCardTimeCommand registers its card flags by passing pointers to its own card and bdf members. Run parses and validates the timestamp, then calls card_select with those values and the cards and failed_cards lists. It passes the cards to card_workers_run with card_time_update_cb, a 10 second timeout and a fill lambda that copies the time into each context. It finishes with card_update_report. The threshold and power commands repeat the same three steps, and so do the show commands with their JSON handling. I am moving these commands onto the shared card_action_run and card_view_run helpers in app/card_run.h. card_action_run takes the command and a work spec, and register_card_flags takes an options struct, so the command does not have to hold card or bdf pointers. Centralising the steps means selection and reporting are written once.

The fill lambda now captures the time by value instead of by reference, since the helper may keep the callable. I still need to check that card_action_run selects cards before the workers run, and that it returns -1 when selection fails, as the current code does. Tests should cover three things. A bad timestamp and a time before 1970 still fail before any card is selected. An unknown card still fails. A successful update still reports in the same way as card_update_report does now.